Every statement in a parsed xorg.conf tree carries source bookkeeping that includes an owning pointer to a per-record source record. Only sections, subsections and the tree ever use that pointer; statements never do. Statements are by far the most numerous items, so each pays for an empty slot it never fills. Subsections also allocate a source record just to obtain the serial number their statements name as owner, even when the parser is not keeping bodies. I want statement bookkeeping kept to the owner and index alone, with round-trip output and copy semantics unchanged.

Today one type, SourceRef, serves every item. It holds a unique_ptr to SourceInfo plus the owner serial and item index. Statements use only the last two. SourceInfo holds the Place, the body of a re-parsed copy, and an id assigned by next_source_id() in its default member initializer. Because the id lives inside SourceInfo, the only way for a subsection to have an identity for its statements is to allocate a SourceInfo. That is what parse_screen does for each Display subsection: it calls d.src.reset(new SourceInfo), passes the raw pointer down to parse_display, and statements get their owner through id_of(me).

The root cause is that two kinds of bookkeeping share one class. So I split it. SourceRef stays the statement form: a uint32 owner and an int item, with no pointer. A new SourceNode serves sections, subsections and the tree. It holds the owned SourceInfo, a SourceRef for where it was itself read (subsections name their enclosing body), and its own id. I move the id out of SourceInfo into SourceNode. A subsection can then get an identity from next_source_id() without any heap record, and allocate a SourceInfo only when m_keep asks for the body. The comments in both headers need rewording to match: the serial-number explanation goes next to next_source_id(), and the SourceInfo comment describes only place and body.

I considered simpler options. One is to keep a single type and store the pointer more cheaply. Another is to leave the id in SourceInfo and always allocate. Neither removes the wasted slot from statements, and the second keeps the allocation I want gone. Splitting by role matches how the fields are actually used. SourceNode forwards owner(), item() and set_origin() to its inner SourceRef, so places that set a subsection's origin read the same as before.

Semantics must carry over exactly. Copy construction and copy assignment of SourceNode must drop everything: pointer, origin and id. A copy is new content, and a copied id would make the writer match statements to a body that is not theirs. Moves keep all three. operator== must return true so that the defaulted equality of XF86ConfDisplayRec and XF86LoadRec still ignores bookkeeping. An id of 0 means the node's statements were not read, which mirrors what id_of(nullptr) used to give. next_source_id() must still never return 0.

The parse functions now take the owner serial (std::uint32_t me) instead of SourceInfo*. That covers parse_device, parse_monitor, parse_screen, parse_layout, parse_module, parse_flags, parse_generic and parse_display, along with their declarations. parse_section sets the id on its SourceNode before dispatch. Module SubSections in parse_module need the same treatment as Display. id_of goes away, so every remaining caller, probably mostly in the writer, has to switch to src.id(). Code that reached into src.get() for a section's place should keep working, though I still need to check each use site.

Tests should pin down the following:
- Reading and writing an unchanged file, and one with edited subsections, gives the same output as before, both with body-keeping on and off.
- Statements inside a Display or Module subsection carry an owner equal to that subsection's id(), and that id is nonzero and distinct from its section's id.
- A copied section or subsection has id() 0, a null get(), and owner 0.
- sizeof(SourceRef) is no larger than a uint32 and an int together, which guards against the pointer creeping back.